The machine-code column of the listing file does not always show each line's own bytes. It works for a COM program that starts with ORG 100h. It goes wrong when a COM program or boot image is built without its origin line, so its line offsets are moved by 100h or 7C00h afterwards, and when a BIN file uses some other ORG such as 200h. Those lines then probably show "??" or the bytes of another line. The listing should show the right bytes next to every line, whatever origin the source uses or leaves out.

Today `get_formated_machine_code` turns a line-map offset into a position in the output buffer by subtracting one base. That base is `lCORRECT_TO_ORG`, or zero when that value is negative. This assumes the recorded offsets always count from the ORG value. That is true only in some cases. With ORG 100h or ORG 7C00h before the first byte, the offsets do start at that origin, so subtracting it is right. With any other ORG value, such as 200h in a BIN file, the passes already take the origin out of the offsets. Subtracting it again moves the positions off the buffer. When a COM or boot image is built without its origin line, the driver adds 100h or 7C00h to the offsets after the passes through `shift_line_code_offsets`. `lCORRECT_TO_ORG` probably does not carry that shift, so nothing takes it back out.

I could make the driver record the shift somewhere, or have the passes always keep the offsets relative. Both would reach into code that other output probably depends on. A smaller fix works from state the assembler already holds. I will add a small helper, `code_base`, that works out the base from three things: `lCORRECT_TO_ORG` when it is exactly 0x100 or 0x7C00, zero for any other value, and the flags `org_100h_seen` and `org_7C00h_seen` together with `output_type_index`. For a COM build (index 0) with no ORG 100h seen, it adds 0x100. For a boot build (index 3) with no ORG 7C00h seen, it adds 0x7C00. This has to match exactly what the driver adds after the passes, and I should check the driver to confirm that it uses these conditions. The header comment for the function also needs to say that offsets become buffer positions whatever ORG the source used.

One edge case is a negative `lCORRECT_TO_ORG`. The old code handled it by clamping to zero. The new rule also gives zero, because a negative value is neither 0x100 nor 0x7C00.

The tests should be a parameterised suite that compares the listing lines after the ten-line header. It covers five cases: a COM program with ORG 100h, a COM program shifted by 0x100, a boot image shifted by 0x7C00, a boot image with org 7c00h, and a BIN file with ORG 200h. The BIN case is the one that pins down that other origins are not subtracted. There, the address column reads 0000 and 0003, and the bytes B8 01 00 and C3 appear next to their own lines.